The backup-file window in Sarnex talks in debug output. A finished download shows "dvr bytes=5000". A followed download shows lines like "data announced=… file=…", "end=0 announced=…" or "stop=0x…". Nothing tells the user whether the download is still running, has finished or has broken off, or why. The window also has a fixed size, and its explanatory note does not wrap.

Wanted:
- Plain sentences that name the file and give sizes a person can read, with the exact byte count where it matters.
- A visible sign of progress while data arrives.
- A clear statement of the reason when a download stops.
- A window that is large enough for its text and sits centred on the screen.

Right now `RunBackupFile` puts raw figures into its single status label. In static mode it shows "dvr bytes=N". In dynamic mode it shows the path after "following" or "waiting for", counters after "data announced=… file=…", "end=… announced=… file=…" and "stop=0x… file=…". These are useful when debugging the link to the client, but a user cannot read them. The note about the recorder's format is a plain unwrapped label, and the window is simply resized to 420 by 160 wherever the window manager puts it. The autotest mode prints the same strings to stdout, so the tests pin down the debug wording. Those tests have to change along with it.

For the text, I want one small helper that turns a byte count into what a user reads. It gives "850 bytes" below 1024. Up to a megabyte it gives KB, with one decimal unless the value is a whole number of at least 10 KB. Above that it gives MB with one decimal. A second helper adds the exact count in parentheses, so the final messages say "4.9 KB (5000 bytes)" or "240 KB (245760 bytes)". `fileSize` can return a negative value when the file cannot be read. In that case the data and end messages fall back to the client's announced count, and the helpers clamp negatives to zero. Every rewritten message that names the file names it by its base name, taken through QFileInfo, not the full path.

The end and stop frames need to say what happened. A `WM_NETWORKBK_END` with wParam 0 becomes "Download complete". Any other value becomes "ended early", listing the plausible causes (stopped, failed, nothing to send, recorder busy), since a more exact cause does not seem to be available. For `WM_NETWORKBK_STOP` I translate the two codes I know, 0xF0000002 and 0xF0000003, into "the network connection failed" and "the file could not be written". Anything else stays as "error 0x…".

For progress, the client never says how large the whole download is, so a percentage would be invented. A QProgressBar set to range 0..0 shows an honest busy state while data comes. I only switch to that range when the maximum is not already 0, so that frequent data frames do not keep resetting the bar. A complete end sets the bar to 100, and an early end or a stop sets it to 0. The bar is visible only in dynamic mode. In autotest the bar state is printed as "progress busy" or "progress N%", so a test can check it without pixels.

For geometry, the placement logic probably belongs with the main player window, which pulls in the same geometry header. So I reuse `player::PlaceInWorkArea`, not centring by hand. The width is 460, and the height comes from the activated layout's height-for-width, at least 170, so the wrapped texts fit. The frame margins are only known once the window is mapped. A single-shot timer at 0 ms and another at 300 ms therefore place the window again, this time including the frame, and only if it is visible and the result differs. A missing primary screen falls back to a plain resize.

In the tests, the finished-file case should expect "CH01_0001.dvr: a finished download of 4.9 KB (5000 bytes)" and no "bytes=". The dynamic case should expect:
- the "Following the download of" wording;
- a "Downloading …: " line;
- "progress busy";
- "Download complete: CH03_0001.dvr, 240 KB (245760 bytes).";
- output ending in "progress 100%";
- no "announced=" anywhere.